The command line can print a saved style file in several formats, but it cannot take HTML or CSS that someone already has, such as an old page with FONT or BODY tags or a stylesheet, and print it as a style. Paste Tag does this in the window from the clipboard. I want a `--read FILE` option, with `-` meaning standard input, used together with `--print`. It should give the same result as Paste Tag and name anything it leaves out. Separately, pointing `--print` at a file that is not a style file, such as a picture, silently prints the default style. It should fail and say so.

Today the command line parses into an action, a style file and a `what`, and `--print` prints a style file's contents in the asked format. There is no way to start from markup. The reader that Paste Tag uses already turns FONT, BODY, SPAN, P and DIV tags and CSS into a style, so the command line only needs to hand it a file's text. The problems it finds should go to standard error, and the result should print through the same formats `--print` already knows.

Parsing gets a fourth field, `readFile`, and a new `Action::Read`. I give the test's Case struct a default empty `readFile` so every existing row stays valid. The rules I want pinned down are these. `--read` needs `--print` beside it, in either order, and in both `--read x` and `--read=x` spellings. It cannot be combined with a style-file argument. It may appear only once. It needs a non-empty value, so `--read=` is an error, and so is a trailing `--read` with nothing after it. `-` is kept as the literal path and means standard input. I also add a row showing that `--print html5 a.vls` reads as a Print, to make sure the new option doesn't disturb that.

The work itself goes in its own `ReadMarkup(what, path, in, out, err, faces)`, which returns the exit code. Standard input, the output streams and the installed faces are all passed in. The faces matter most. Which face a browser shows depends on what is installed and on which system face stands for a generic family like serif. A test that asks the real machine would not be repeatable. So the test builds a `TInstalledFaces` with Arial, DejaVu Sans and Liberation Serif, and maps serif to Liberation Serif.

Several cases need pinning down. For a centered FONT tag with `face="Verdana, Arial"`, the first installed face, Arial, becomes the face and Verdana stays an alternate. The colour `#fa8072` prints in upper case, and `&amp;` in the text survives as written. For CSS read from standard input, `#AAA` expands to `#AAAAAA`, `2em serif` becomes xx-large in "Liberation Serif" with serif as the fallback, and italic carries over. The margin in body is not part of a style, so it is reported with the exact note Paste Tag gives, and the exit code is still 0. A missing file gives "Unable to read <path>". Input with no FONT or BODY tag and no CSS gives "The standard input holds no FONT or BODY tag and no CSS." Both of those exit 1 with nothing on standard output.

For the picture problem, I add a case with a 13-byte GIF header named tile.gif. Printing it as CSS must exit 1, print nothing, and write "<path> holds no style." Right now the style reader probably falls back to defaults for every key it doesn't find, so a binary file looks like an empty style. I still need to look at where the reader can tell that it recognised nothing, and reject the file there rather than guessing from the file name or extension. A genuine style file that only holds defaults must still print.

Beyond this test file, the command-line parser, the program's main dispatch and the build list for the new source need updating. The help text probably needs the new option too. The Paste Tag tests shift with the face reading that now follows CSS family-list rules. The test links `ReadMarkup.h` and uses `std::tuple` and `std::istringstream`, so I should check that their headers are included, either directly or through what is already there.